The blending test presses F9 to flip transparency but throws away whatever the game prints, so a wrong or missing toggle message goes unnoticed. The test should check that F9 announces the new transparency state. Stdout capture should also be handled the same way as in the other test files.

In the blending test, each pass wraps game.key(GLFW_KEY_F9) in gtest's internal CaptureStdout/GetCapturedStdout and then discards the captured text. The draw check already depends on `transparency`, so the expected output is known. When transparency is currently on, F9 should print "Transparency: OFF\n", and otherwise "Transparency: ON\n". I'll assert on exactly that. The other test files are moving to a shared capture helper, test::stdoutOf, from support/Capture.h, which returns the text printed while the lambda runs. Using it here keeps capture and release paired and stops this file from calling gtest internals.

This file also includes support/TestImages.h. In its place I include support/Capture.h and support/Files.h. I still need to check whether anything else in the file relies on TestImages. The assertion covers both branches across the loop, so the message text and the toggle direction are each checked on every pass.